Colour names get lost when a palette is saved as a library preset. The item file keeps the data and thumbnail but not the names, so a palette saved with named colours comes back nameless when it is read or exported. Item files should be able to carry the colour names per group, and a rename of a preset should leave them alone. Files without names should keep their current form. The fuzz target for item files also has to cover the new part, so that bad bytes are refused with a message and names read back unchanged.

Today the fuzz target's Check reads any bytes as an item, writes the item back and reads it again. It aborts if the data, thumbnail or type differ. Arbitrary input rarely gets past the checksums, so Framed also builds a valid frame. The first input byte sets how much of the rest is header body, and the version field is always kFormatVersion. Item files are gaining a colour names section after the thumbnail, and version kNamesVersion marks headers that carry its size. The target knows nothing of either, so the fuzzer would never reach the new read path.

I am making three additions. Check also compares color_names after the round trip. The writer drops blank names, since NamesBytes writes nothing when ColorNamesCodec::IsBlank holds. So an item whose names are all blank may come back with a different but equally blank value, and I only compare when the original names are not blank. Framed uses the lowest bit of the first byte to claim either the names version or the plain one. That lets mutated inputs reach the header path that reads a names size without another frame builder, and the existing body-length rule stays as it is. A new CheckNames feeds the raw input straight to ColorNamesCodec::Read. The whole frame would be a clumsy way to exercise that parser, since the names sit behind a header and a checksum.

For CheckNames I want a strict property. A failure must carry a non-empty message. A successful read must write back to exactly the input bytes, compared with std::equal over both full ranges so that a length mismatch also aborts. This assumes the names encoding is canonical, meaning one byte form per value with no trailing bytes accepted. If the codec tolerates slack, the fuzzer will say so, and that is worth knowing. I need algorithm for std::equal, plus the colornamescodec header.

Seeds gain an item with names that include an empty entry, a non-ASCII one and an empty second group. I add it both as a full item and as the bare names encoding, so CheckNames starts from a valid input. What the target pins down: item round trips keep non-blank names, header version handling accepts or refuses cleanly, and names round trip byte for byte. WithColorNames and the library's Rewrite are exercised elsewhere and probably deserve their own tests.